File names reach the program through several routes: the open and save dialogs, files dropped on the window, and the command line. They come out differently depending on the route. Qt always hands names over in UTF-8, but the program holds a name as its bytes in the locale's encoding. So in a Latin-1 locale a name picked in a dialog does not match the same name given on the command line. A name whose bytes are not valid text gets silently turned into some other file's name. Every route should agree on one representation. Bytes that are not text in the locale should show up as U+FFFD and be refused, never opened as a different file.

Today the command line decodes each argument with QString::fromLocal8Bit, and output goes out through toLocal8Bit. The dialogs and drops take Qt's QString as it comes. Qt names files in UTF-8 whatever the locale. The result is two meanings for one name. Under ISO-8859-1, the dialog's "é" is the UTF-8 bytes C3 A9. The program's notion of that file is those bytes read as Latin-1, which is "Ã©". A dropped URL with %E9 in UTF-8 has no text form at all. Qt probably mangles it into something that could collide with a real file named with U+FFFD.

I want one place that converts between Qt's names and the program's names, going through the raw bytes. Qt name to bytes (UTF-8), then bytes to program text with the locale codec, and back the other way. Dropped URLs should go from their percent-decoded bytes directly to program text. Routing through QUrl::toLocalFile would first lose the non-UTF-8 bytes. Anything not valid in the locale becomes U+FFFD. Patching each caller separately would keep the two encodings apart. Leaning on fromLocal8Bit everywhere would not fix the dialog side, because Qt's strings are not locale bytes.

The other callers have to follow. Command-line arguments go through the same byte-to-text conversion using the locale's TextCodec. Printing to stderr and stdout uses that codec's encode instead of toLocal8Bit. Non-name options such as tag, name, steps, wait, pattern, colours and seed get rejected with a message when they carry U+FFFD. File names are left to the file routines to refuse. On the window side, a dropped file whose name is not text must produce exactly one error naming the U+FFFD form. It must not open a decoy file that really is named with U+FFFD. The command-line test of unencodable text can no longer rely on an argument that fails to re-encode, because decoded arguments always encode again. It has to give the name as text another way.

Tests should cover UTF-8 and Latin-1 locales, for names from the dialog and from drops. In UTF-8 the dialog name round-trips unchanged, a dropped %C3%A9 gives "é", and a dropped %E9 gives U+FFFD. In Latin-1 the dialog's "é" becomes "Ã©" and converts back to "é", and a dropped %E9 gives "é". A shell-driven test can pass raw bytes through printf to check that arguments are taken as the locale's bytes.